Looking up an attribute or child by name on a parsed XML node currently costs an out-of-line call for every lookup. Callers do this constantly, mostly with literal names, so it shows up as overhead on hot paths. These lookups should be as cheap as possible while returning exactly the same results as today.

Right now Node::attr and Node::child are declared in the header and defined in the source file. Each does a linear scan of attrs or children, compares names with string_view equality, and returns the first match. Callers in other translation units usually pass a string literal. They cannot see the body, so every lookup is a real call and the compiler cannot specialise the comparison for the known length. I'm moving both bodies into the header as inline members and deleting the out-of-line definitions. That way a call with a literal name can probably fold into a length check plus a small fixed-size memcmp.

I'm writing the comparison as a size check followed by memcmp, not operator==. This makes the length test explicit and cheap to constant-fold. It also means the header needs cstring. I skip memcmp when the name is empty, so a null data pointer never reaches it. The semantics must stay the same: first match wins, an empty query matches only empty names, and a missing name gives nullopt or nullptr. has_child goes through child, so it changes with it. Tests should pin first-match order, the empty-name case, a name that shares a prefix with a longer one, and the not-found result.